The "Ab" button on the creature sheet does not open the ability scores dialog. It only reports that the dialog is not accessible, even though the add-creature and level-up screens already open it. The sheet should show the same Ability Scores dialog those screens show.

Right now two callers build the dialog themselves: TformAddCreature::butFullModifiersClick and a lambda in TformLevelUp. Each one makes a local TformAbilityScores and passes it to WidgetDialogs::runModal as a DialogKind::Window, using the dialog's own window title as the caption. TformCreatures::butAbClick calls ScreenService::ReportNotAccessible instead. I could copy those two lines a third time. I'd rather give TformAbilityScores a static Execute() that owns the construction and the modal run, so there is one place to change. The WidgetDialogs include then moves into the dialog's source file, and the add-creature screen no longer needs it.

Add-creature, level-up and the sheet's butAbClick all switch to Execute(). The sheet's file needs the TformAbilityScores header. A test should click sheet->butAb and check, through the dialog hook, that exactly one Window dialog is shown and that its caption is "Ability Scores". That proves the title comes through Execute() unchanged.